The test sources, and the headers they use, do not follow one formatting style. Pointers and references are written with the symbol next to the name, as in "QLineEdit *final" or "const std::string &destination". Some long lines are wrapped in ways the project's formatter does not produce. The code should be reformatted to the project's style: pointer and reference symbols next to the type, and line breaks set by the formatter. No behaviour should change. This matters because mixed styles make reviews noisy and make real edits harder to spot among whitespace changes.

The backup dialog test writes pointers and references with the symbol next to the variable name. Examples are the store helper's destination parameter, the final field pointer taken from finalDestinationField, and the lambda passed to setFolderPicker, which takes "QWidget *" and "const QString &start". The BackupDialog header does the same in its accessors, members, FolderPicker alias and showEvent. The fiscal header and chart window tests do it too. Some statements are also wrapped in a way the formatter would not choose. In this file one is the "overwrite" data row, which sits on one line. Another is the QTest::mouseClick call in the cancel/close test, which is split across two lines.

I am treating this as a purely mechanical pass: run the formatter with pointer alignment to the left over the affected sources and accept what it produces. The alternative is to fix each spot by hand. That would drift again and would not match the wrapping decisions the tool makes. The formatter moves the "overwrite" row's last string onto a continuation line. It joins the mouseClick call into a single line, since that line fits within the configured column limit. I will not second-guess these choices. In the fiscal header test, the formatter breaks the newRow chains after the first streamed string, which looks a little odd. I still keep it rather than mixing hand formatting with tool output.

Nothing semantic may move. Every string literal stays the same, including the time-stamped Japanese paths. The data columns and the order of the streamed values stay the same. The lambda's logic stays the same, and so do the header's signatures apart from spacing. The check here is simply that the whole test suite builds and passes unchanged. No new test is warranted. Other sources probably need the same pass so the style is consistent across the project; I still need to check which ones.